The flip buttons turn the wrong picture. Which flip setting a video context uses depends on the size of the frame it shows: widescreen 1280x720 frames read one setting and every other size reads the other. A channel's buttons therefore turn its own panel's picture at one size and the other channel's at another. Each channel's picture, at any size, should follow only its own panel's flip buttons. Separately, FFmpeg prints scaler warnings, such as one about a full-range format, straight to the terminal. Those messages should go only to the debug log.

Today `ProcMJPEGVop2` computes `wide` from `ClassOfFrame(pw, ph) == FrameClass::k1280x720` and calls `SetFlipMode(m_owner->flipMode[wide ? 0 : 1])`. `StampCaptions` repeats the same size-based index to decide where the speed label goes. The context has no idea which channel it belongs to. `KDCtrl::CreateContexts` builds each one with only `this`, so picture size is the only thing it can key on. That is the cause. The owner's two flip slots are really per-channel settings, but they are read as if they were per-size.

My plan is to give `CVideoCtx` the channel at construction and keep it in a const `m_channel`. The constructor parameter defaults to 0, so existing single-channel callers and tests still compile. One private `FlipSetting()` looks up `m_owner->flipMode[VideoContextOwner::FlipSettingOf(m_channel)]` and returns 0 when there is no owner. Both the frame path and the caption path call it, so they cannot drift apart again. I prefer this over having the owner push flip state into each context. The contexts already read owner atomics per frame (`aspectMode`, `viewSizeMode`), and this keeps that pattern. The widescreen aspect check still depends on `wide` and still needs an owner, so it stays guarded by `m_owner && wide`. Flip is no longer tied to that branch.

The mapping is crossed: setting [0] turns channel 1's pictures and [1] turns channel 0's. That is why I route it through `FlipSettingOf` and don't index by channel directly. `KDCtrl::SetFlipMode` takes a setting index, not a channel, so its parameter should be renamed to `setting` and its check changed from `ValidChannel` to 0 or 1. Its callers probably need a look to confirm they already pass the setting that matches the panel. `CreateContexts` has to pass `ch`. The existing speed-label test set `flipMode[0]` on a 1280x720 frame under the old size rule. It now needs to build the context on channel 1 to keep the same meaning.

The second issue is FFmpeg messages reaching the terminal. The decoder used to call `av_log_set_level(AV_LOG_ERROR)` once, only when a decoder opened. That does not cover a scaler created before any decoder, and it does not route anything to the log. I'll remove that `call_once` from here, since library messages should be handled in one place. Where that place is (probably the FFmpeg call layer or the log setup) still needs a check. I'll also replace the direct `sws_getContext` calls in `Init_FFM_Buf`, and `sws_getCachedContext` in `FieldReencoder::Scale`, with a shared `CachedScaler` helper. Scaler creation then has one entry point, which is probably where the full-range (YUVJ) format warning gets dealt with. The flags and arguments stay as before. `Init_FFM_Buf` passes nullptr as the previous context because it builds fresh scalers there.

For edge cases: a context with no owner must still decode without flipping, and `FlipSetting` covers that. Channel values other than 0 or 1 depend on what `FlipSettingOf` does with them, which I should check. The aspect reset on widescreen frames must behave exactly as before.

The new test should pin down the behaviour for both 640x480 and 1280x720. Channel 1 must mirror with setting [0] and not with [1], and channel 0 must mirror with [1] and not with [0]. Each case compares against an unflipped render of the same pattern. A logging test should redirect stderr, create a scaler from `AV_PIX_FMT_YUVJ420P` and open a sound buffer, then expect stderr to stay empty while the debug log receives the messages.